While a long database job runs, the wait window shows a page count such as "（n 页）". That number is not what it appears to be. During a compaction it mixes pages read, pages found in the cache and pages written, so it does not match how much of the new file exists. During an integrity check the same page is counted each time it is read again.

Each step should show a count that means something: pages written so far for a compaction, and page reads for a check. Separately, a failed write must name the file even when the file was opened through a descriptor.

Today `PageCounter` installs a progress handler. Every `kOpsPerLook` engine steps it adds `SQLITE_DBSTATUS_CACHE_HIT`, `CACHE_MISS` and `CACHE_WRITE` for the connection. Once that sum has grown by at least `kPagesPerTell` since the last report, it tells the callback. `CheckIntegrity` and `CompactInto` both use it, and `PagesText` presents the result as "（n 页）". For a check that sum is really a count of reads, and a page can be read many times. For a compaction it is neither the size of the file being built nor any single thing the user could understand. The writeback pacing in `CompactInto` uses the same mixed number against `kPagesPerWriteback`, so its interval is also off.

I want the counter to stay generic and leave the choice of measure to the caller. I'll rename it `WorkCounter` and have it take a `std::function<qint64()>` that produces the count, while it keeps the hook, the threshold and the handling of the working hook on destruction. `PageReads(conn)` returns cache hits plus misses, which is honestly a count of reads. `FilePages(path, pageSize)` stats the file and divides its size by the page size, which gives the pages the compacted file holds so far. I could subtract reads from the cache sums instead, but `CACHE_WRITE` counts pages written out by the pager, not the size of the destination. Taking the file size measures exactly what the user cares about. The cost is one `stat` every `kOpsPerLook` steps, which seems acceptable. The `count_` call and the threshold comparison now go inside the existing try block, because a count function is arbitrary code and no exception may cross SQLite's frames.

`CompactInto` needs the page size. I'll read `PRAGMA main.page_size` and fail on a read error. The compacted database probably keeps main's page size, since the pragmas are copied across, but that still needs a look. If the page size is zero or the stat fails, `FilePages` returns 0. The count then stays where it was and nothing is reported, which is better than a wrong figure. Because it is file size, the count only grows while the file grows, and the type comment already says the count only grows. `kPagesPerWriteback` then really means pages written, and its comment should say so.

The text splits in two. `PagesWrittenText` shows "（已写入 n 页）" and `PageReadsText` shows "（读页 n 次）". Every caller of `PagesText` has to pick one of them. `PagesTold` becomes `CountTold` throughout, including `Validate` and `CompactInto`.

There is a second, unrelated problem. `WriteAll` names `out.fileName()` in its failure message, and a `QFile` opened on a descriptor has an empty name, so the message names nothing. I'll pass the path explicitly through `WriteAll`, `CopyOpenDatabase` and `CopyPlainFile`, and update their callers. Backups and repairs both now write under a shared scratch kind, so the repair-only `kRepairCopyKind` moves here as `kBackupCopyKind`.

Tests should pin down several things:
- the check's reported counts rise and the text reads "读页 … 次";
- during compaction the reported count equals the destination's size divided by its page size and never exceeds the final page count;
- a count function that throws does not abort the statement;
- a failed write through a descriptor-opened file names the given path;
- when no callback is given, no handler is installed and the working hook is left untouched.